The DatabaseDownloader tests define their own helper that holds a fake server's response until the test releases it. Other tests need the same hold-and-release behaviour, so it should live with the shared test support code instead of being copied into each test file.

In the anonymous section of this test file there is a small Gate class. Wait blocks on a condition variable until Open sets a flag, or until the given limit in seconds runs out. Open sets the flag under the mutex and then wakes every waiter. The LocalHttpServer handlers use it to keep an answer back while the test checks what the downloader does with a request still in flight. The code itself is generic and has nothing to do with downloading databases, so other test files would otherwise write it again.

I am moving it unchanged into the support folder, next to FileBytes and LocalHttpServer. This file then includes that header and no longer needs condition_variable. It probably still uses mutex and chrono for other things, so those includes stay. The new header has to carry its own includes, and the name must not clash with anything else in the support namespace. The existing downloader tests are enough to show that behaviour is unchanged: a gated answer stays held until Open, or until the limit runs out.